A blocking request on a link is handed to the link's worker thread and handed back, even when the link is idle and the caller only waits. This costs two thread switches on every synchronous exchange. When nothing else is queued or running, such a call should finish sooner. Requests must still run one at a time and in order.

Today `run` is just `submit(...)->wait()`. The frame goes onto `queue_`, `work()` wakes, calls `process`, and the caller is woken again. The caller blocks anyway, so when the link is idle it might as well call `process` itself. That saves both switches.

The catch is keeping exchanges serialized and ordered. I add a `busy_` flag guarded by `mutex_`. `run` builds the frame first; if encoding fails it falls back to `submit`, which already reports NotStarted. Under the lock, it runs inline only if nothing is busy, the queue is empty and we are not stopping. Otherwise it enqueues the job and waits as before, so it never jumps ahead of queued work.

The worker's wait condition must also require `!busy_`, and it sets and clears `busy_` around its own `process`. After the inline run, the caller clears `busy_` and calls `notify_all`. That wakes a worker that saw queued jobs but was held off. The outcome is read with `outcome()`, since the exchange is already done.

Tests should check three things. A call on an idle link runs on the caller's thread. A call made while another exchange runs or is queued waits its turn. Jobs submitted during an inline run start only after it ends.